When the thermometer reports an abnormal temperature while the announcer is still speaking, for example during "connect successfully", the spoken warning is silently dropped. It is also lost if a newer request overwrites it before the worker reaches it. An abnormal verdict must always be heard. Ordinary announcements should keep their drop-if-busy, newest-wins behaviour and the window must never wait on speech.

Today the announcer keeps one text/language pair and a pending flag under the shared mutex. RequestSpeech overwrites the pair and sets pending. The worker copies the pair, speaks it and only then clears pending. Because pending is cleared after speaking, anything requested meanwhile is thrown away, and of two requests before the worker wakes only the last survives. That is fine for routine sentences but wrong for an abnormal verdict, which an operator must not miss. I'll add an Urgency argument that defaults to Normal, so existing callers are unaffected. The shared state becomes two optional requests, urgent and latest, plus a speaking flag. The worker takes urgent first and clears the slot before it speaks, not after. A normal request is stored only when nothing is being spoken, so the discard-while-busy rule stays, and urgent always overwrites its slot. An urgent request also resets latest, because an older routine sentence said after it would be stale news.

The edge cases are the ones to pin down. A request made after the urgent one but before the worker wakes, with no sentence under way, lands in latest and is spoken right after it. requestPending must now count speaking or either slot, so tests that wait for it to go false still mean "all done". The test covers two cases. While idle, urgent then two normals gives the abnormal sentence followed by the second normal. During a held sentence, the normals are dropped and the urgent one follows the held sentence. The header comment also needs rewording, since requests now come from the desk rather than the window.